When saving a data file fails, the caution box always says "An existing file of that name has not been changed." That is misleading when no file of that name existed, as with a target folder that does not exist. The message should state what is actually left on disk.

Today DataFileNotSavedText takes only the file name and the reason, and always ends with the sentence about an existing file being left unchanged. Btn_TransSave_Action writes through QSaveFile, which replaces the old file only after the new one is complete. The claim is therefore true when a file was there before, but it makes no sense for a fresh name or a missing folder. The text builder cannot tell these cases apart. Only the caller knows the path, so it has to find out and pass it in.

I'll add a bool existed parameter to the declaration and the definition. The closing sentence becomes either "The existing file of that name has not been changed." or "No file of that name has been written." The caller needs to read QFileInfo::exists(path) before QSaveFile opens the path, while the old file is still in its original state. Any other callers of DataFileNotSavedText probably need a look too. The test for a failed save should check the ending in both cases: an existing file, and a folder that does not exist.